The benchmark binaries each repeat the same code to read VIGILOG_BENCH_LOG, load the log with fixed edition settings and exit on failure. Loading the benchmark log should behave identically everywhere, with a single definition, so the copies cannot drift apart.

Right now each benchmark's Bench() does the same work. It reads VIGILOG_BENCH_LOG and exits with code 2 and a hint about bench/make_log.sh if the variable is unset. It builds a LoadRequest with showgame off and defcs on, and calls OpenFileLog. If the status is not kOk it prints "cannot load" with the message and exits with 1. The player benchmark and the shots/tables benchmark both carry this block word for word. I will move it into a shared helper, LoadBenchLog(), declared in bench_log.h, that returns the loaded log by value so it can go straight into the Loaded initializer.

I am not choosing a fixture or base class, because each Bench() builds different extra state: a PlayerIndex and session maps in one, a TableStore read from VIGILOG_BENCH_CONFIG in the other. Sharing only the log load keeps that per-benchmark setup where it is. The helper must keep the current behaviour exactly: the same environment variable, the same edition flags, the same messages on stderr and the same exit codes. Both files then include bench_log.h in place of log/open_file_log.h. I still need to check whether either file uses anything else from that header. The new source file also has to be added to both benchmark build targets. A quick check is to run each benchmark with the variable unset and confirm exit code 2, then with a bad path and confirm exit code 1.